When another connection writes to the same database, a write transaction that has already read fails at its first write instead of waiting. Separately, other code in the process can open and close a descriptor of a database file that SQLite has open, which silently drops SQLite's locks. Both cases should be handled safely.

Today SqliteTransaction starts with a plain BEGIN, which is deferred. If the transaction reads first and another connection is writing meanwhile (the network window, the session log, a second program), SQLite fails the upgrade to a write lock at once and does not wait for the busy timeout. The fix is to start with BEGIN IMMEDIATE, so the write lock is taken up front and kBusyWaitMs applies. Retrying the failed write would be messier, because SQLite fails it at once and the transaction has already read. The header comment on SqliteTransaction should say that it is a write transaction that waits. A test in WAL mode should cover it: one thread holds a write transaction and commits after a delay, while the other connection reads, then inserts, and both rows land.

The second part is about POSIX locks: closing any descriptor of a file releases the process's locks on it. So the SqliteDb constructor and destructor register and unregister the path through NoteDatabaseOpened and NoteDatabaseClosed, and FileLock stays away from registered paths. Symlinks and the -wal and -shm companions should count as open too. RandomAccessFile, ReadWholeFile and CopyFileAtomically probably need the same refusal, which I still need to check. The destructor notes the close after sqlite3_close_v2.